When the game was installed through Steam for Proton, and nothing else is set up (no saved location of ours, no $WINEPREFIX, no ~/.wine), the editor cannot start on it: Proton's prefix holds no registry key for the game. The editor should find the game folder from the Steam library's manifest and store its edited faces in that prefix user's Documents folder. When other copies of the game also exist, for example in a Bottles prefix, the Steam one should be used, and the version dialog should say how many were found, which one is in use, and how it was found.

Start-up finds the game through several routes: our own registry store, the prefix named by $WINEPREFIX, prefixes found under the home folder, and the install key inside a prefix's user.reg. A Proton prefix under steamapps/compatdata breaks the last route. It is a working Wine prefix, but Steam never writes the game's install key into it. The only link between the prefix and the game folder is the app id, shared by the appmanifest_<id>.acf file and the compatdata/<id> folder. The start-up discovery work elsewhere is meant to follow that link. This test pins the result end to end, through CS13KaoCgEditApp::InitInstance, because a unit test of discovery alone would not show where the edited files land.

To build the scene I reuse what exists. `kaocgtool demo-install --wine` gives a prefix with a game inside it. I move the prefix to the path the steam_tree helper gives for app 2413690, and the game folder to steamapps/common/Velmora13VT, a name that differs from the folder inside the prefix. Then I write the app manifest and libraryfolders. Next I overwrite user.reg so that it holds only the Shell Folders Personal value. I write it with FormatWineRegistry as a REG_SZ: UTF-16LE bytes ending in a NUL, pointing at C:\users\<user>\Documents, with the user name from WineUserNames. That models a fresh Proton prefix, which knows its user's folders and nothing of the game. If the install key stayed in the file, the test would pass through the old route and prove nothing.

The environment must really be empty. HOME points into the temporary folder, and XDG_CONFIG_HOME and WINEPREFIX are unset. The registry store is a FileRegistry under the new home. The WinePrefix service is given an empty path, and discovery is the HomePrefixDiscovery that walks the home folder. XdgPersonalFolder is wired in as the documents service on purpose. The expected output is inside the prefix, under drive_c/users/<user>/Documents/ZEVA/Velmora13/GRP, so the test fails if the editor falls back to the host's Documents folder instead of the prefix user's.

Ordering is the edge case I care about most. A TestPrefix under ~/.local/share/bottles/bottles/Velmora carries a normal install key, so two installations are found. The Steam library must win. I assert installFolder equals the Steam game path with a trailing slash, and installationsFound is 2. The note on the version dialog comes from the InstallationNote helper in the app file. It yields nothing below two installations, and two lines at two or more. The first line must contain "2か所" and the game path. The second must name the prefix folder and the rule, which here includes appmanifest_2413690.acf, so a user can tell which prefix is in use and why.

The other checks guard the start itself. InitInstance must succeed with no plain messages, which are collected and printed on failure. The list must hold the roster count minus two rows, as in the other start tests. The frame must close cleanly. After the app is gone, I clear the message handler and destroy the thumbnail list, matching the cleanup the neighbouring tests appear to need. Last, the three EDIT_KAO_L/M/S.S13 files must exist as regular files in the prefix user's folder.

To support this, the test file needs Startup.h for State(), the WinePrefixes, WineRegistry and Unicode platform headers, the SteamTree and TestPrefix helpers, and <vector>. The frame must expose InstallationNote(), and the app must keep a StartupState with location and installationsFound. The kaocgtool `where` command gains a matching test of its own listing every installation with its prefix and rule, so the two reports should stay in step.